zemctl has no `play` command: a transport stream file can only be looped to another file, not sent to a board. Users want `zemctl play FILE` to take the same bitrate, restamp, time and error-insertion options that `loop` accepts, and have them behave identically.

Today `LoopCommand::settingsFor` builds its `PassSettings` by hand. It copies the bitrate into `restampBitrate`, the four restamp flags, `timeMode` and `timeOffset`, and `errorInsertion`. It copies `errorMode`, `errorDistance` and `errorCount` only when error insertion is on. A play command needs exactly the same mapping. The command-line side is already moving the restamp, time and error fields into a shared `StreamAdaptation` with one parser for both commands. So I am moving this mapping into a helper in a new AdaptationSettings header. The helper takes the adaptation options plus a bitrate, and loop passes `options.bitrate`. Play can then pass its own bitrate, which is probably optional, instead of keeping a second copy that drifts.

The conditional copy of the error fields has to survive in the helper. Tests should check that loop's settings come out unchanged, with error fields left at their defaults when insertion is off. They should also check that play and loop give equal settings for the same options. I still need to confirm that `LoopOptions` really carries `StreamAdaptation` so the call resolves.